Every one-rectangle repaint a widget asks of the frame clock goes through a region, and most draws change only one rectangle. Scheduling several rectangles for the same widget within a frame should stay cheap. What the widget gets repainted at the next tick must still cover everything it scheduled.

Today the rectangle overload of Schedule just wraps the rectangle in a QRegion and forwards it. The per-widget TEntry then accumulates it with `Region += region`. So even the common single-rectangle draw from TMMDIBGraphicControl::Draw builds and unites regions. I'll give TEntry a QRect field next to the QRegion. Rectangles will join it with `|=`, which keeps their bounding box, and regions will accumulate as before. Tick repaints and PendingRegion returns `Region.united(Rect)`. I'm taking the bounding box and not an exact union on purpose: a few extra pixels of repaint are cheaper than region bookkeeping. Callers that need exact shapes still pass a QRegion. I'm moving the lookup into an EntryFor helper so both overloads share it. That includes resetting an entry whose widget was freed and whose address is reused, clearing both fields. Empty rectangles stay ignored.

On the caller side, Draw gets a span plus a whole-canvas flag. A single rectangle then takes the rectangle path, and several still build a region. Tests should pin down three things. Two rectangles on the same widget should give their bounding rectangle. A rectangle mixed with a region should give their union. A reused freed address should start clean.